The shared test-support header that sets up the window worlds holds a fixture used only by the folder chooser's tests. It makes every test that includes the header pull in the chooser's dialog. The chooser's setup should live with the chooser's tests, and the shared header should stay lean.

Right now the shared header defines ChooserWorld on top of Fakes. Its open() builds a folderchooser::FrmDialog with FolderTargets whose two callbacks push into toRenameWindow and toMainWindow. It also counts closeRequested in closes and runs Form_Load. That is the only reason the header includes frm_dialog.h and <memory>. Only FrmDialogTest derives from ChooserWorld, so every other includer of the header pays for a dependency it never uses. I'll delete the struct and both includes here, leaving MainWorld and the rest untouched.

The chooser test moves to deriving from test::Fakes. It takes over open(), the two delivery vectors, closes and the unique_ptr model, and it now includes frm_dialog.h and <memory> itself. I could put a slimmer shared helper in the header instead, but with a single user that gains nothing. I'll build the two callbacks with one small lambda so they can't drift apart. The tests should keep checking exactly what OK delivers to each window and how many closes happen. Anything else that includes the header probably still needs a look in case it relied on those includes arriving through it.